Adding a finished game to the history can lose it without a word. Today any refusal by the database is quietly ignored, not only the expected case of a game already recorded under the same identity. Also, every empty text value, such as an empty version, is stored as NULL, which can make a perfectly good game be refused and then dropped. A game should be left out only when one with the same identity is already there. Any other refusal should come back as an error. Empty text should be stored as empty text, except that a missing identity or record stays absent.

Right now `bindText` turns every empty string into NULL, and the insert is prepared as `INSERT OR IGNORE`. Together they hide failures. An empty `version` becomes NULL, and if that column refuses NULL, the OR IGNORE clause swallows the refusal. `HistoryDatabase::add` then carries on as if the game were saved. The same clause is what skips a game whose `game_id` is already present, so the intended case and the silent loss go through the same path.

I plan to split the binding. `bindText` will always bind the text as given, even when empty. A separate `bindTextOrNull` will keep the NULL-for-empty behaviour, used only for `gameId` and `record`. A game without an identity must stay NULL so that it is never taken for another game, since NULLs do not collide under a uniqueness constraint. Instead of OR IGNORE, I'll use `ON CONFLICT(game_id) DO NOTHING`. That narrows the skip to an identity clash, and any other constraint failure comes back as an error from the step. I could instead keep OR IGNORE and check the change count afterwards, but that could not tell a duplicate from a refusal.

One thing needs checking. An upsert target has to match a unique index on `game_id`, and this is prepared inside the block that treats a plain `SQLITE_ERROR` as "not a history". A history file whose schema lacks that index would probably now be rejected as some other database, so I should confirm every schema version we have created has it. Tests should pin down several cases: adding the same identity twice leaves one row and no error, two games with empty identities are both kept, an empty version reads back as empty text, and a game the database refuses for another reason yields an error from `add` rather than vanishing.